Printing large PDF pages to the PostScript canvas is slow. Each bitmap is compressed and written into the file during the drawing call, so the caller cannot render the next page, or the next part of a page, until that write is done. Rendering and compression should overlap. A caller should be able to hand over a bitmap it keeps ownership of, go straight on rendering into a second buffer, and always find one buffer free again. The file must come out exactly as it does today, with text, page breaks and drawing order unchanged. Bitmaps passed by reference must keep their current behaviour.

Right now TPrinterCanvas::StretchDraw takes a const TBitmap& and calls DoStretchDraw. In TCairoPsCanvas that means the image is Flate-compressed in bands on all cores, ASCII85-encoded and in the file before the call returns. That is fine for small bitmaps. But the PDF printer is starting to render a large page in parts, halves that continue each other down the page, and only the part on the sheet. Each part is drawn separately, so rendering and compression run strictly in turn. The cause is that a reference cannot outlive the call, so the canvas has no way to hold a bitmap and return early.

I want a second StretchDraw overload that takes a shared_ptr<const TBitmap>. Shared ownership lets the canvas keep the bitmap until it has been written, and use_count() gives the caller a cheap way to see that a buffer is free again. The contract must be exact. When the call returns, every bitmap handed over before this one has been written and released. So a caller alternating between two buffers always finds one with use_count() 1. The bitmap must not change while the canvas holds it. A write error cannot come back from the call that queued the bitmap, so it surfaces at a later drawing call or at the end of the document. I also considered making the reference overload asynchronous, but that would force a copy, so both overloads stay.

In the base class, DoStretchDrawQueued just calls DoStretchDraw, so other canvases behave as before. TCairoPsCanvas overrides it and hands the work to a writer thread owned by the document. The order of the file is the hard part. Text drawn since the last bitmap is embedded as EPS by FlushText, and page boundaries are written too. Everything written after a queued image has to queue behind it, or wait for it. NewPage and EndDoc must drain the queue, and EndDoc must leave the last bitmap released. The image operator's placement is needed in both paths, so I'll pull it out into ImageMatrix(rect). The class comment also needs to describe both kinds of call.

The test should draw the same sequence twice on the same printer: a bitmap, text over it, a second bitmap, a new page and a bitmap again. One run passes bitmaps by reference and the other queues them. The two files must be byte-identical. The test should also check that `first` is released once the second draw returns, that `second` is released once the draw on the new page returns, and that `first` is released after EndDoc. Rendering the result should give two pages.